The even-numbered menu theme, theme 8, is meant to draw its popups with a dark frame, a light ring inside it and a drop shadow along the right and bottom. Nothing tests this today. Under Wine the path is skipped entirely, and the menu animation's WM_PRINT path is never checked against what reaches the screen. A regression in the border, the shadow, the window sizing or the printed image would therefore go unnoticed. I want a test that opens such a popup and confirms it is framed and shadowed correctly, both on screen and when printed, and that it leaks no GDI or USER objects.

An existing popup test, PopupsTakeTheirOwnMenuAndLeaveNothing, builds a local struct Held plus two lambdas inside its body. Those record the wrapper counts from FwGdiObjectCount and FwMenuObjectCount and the process-wide counts from pirt_test::CountGuiObjects, then compare before and after. I need the same leak check in a second test. So I will move the struct to file scope and turn the lambdas into free functions, HeldNow and ExpectHeld, next to IsOwnerDrawn. The existing test then calls those and its behaviour stays the same.

The new test selects theme 8 with CThemedMenu::SelectTheme and asserts GetThemeId returns 8. Under Wine the even theme quietly falls back to the odd look, which would leave nothing to test. So for the duration of the test I clear GetThemedSystemInfo().bWine. I also switch off SPI_SETDROPSHADOW so the system's own menu shadow does not overlap the popup's shadow. A small RAII struct restores both settings even when an assertion bails out early. That matters, because the drop-shadow setting is system-wide and would otherwise leak into later tests or the user's session.

Inside WhileMenuOpen I find the popup and its CMenuHookData, and I skip the pass if the background bitmap has not been captured yet. I record the window rect and the client rect mapped into window coordinates. The expected colours come from GetMenuBarColor: DarkenColor by 128 for the frame, and MixColor86 of COLOR_WINDOW with the bar colour for the light ring. I capture the screen image by forcing a synchronous redraw and blitting from a window DC into a Dib from testdib.h. I capture the animation image by sending WM_PRINT into a magenta-filled Dib. The expected shadow pixels are the saved background scaled by 225 or 135 out of 255. I read those from pData->background, not from the screen, because the screen under the shadow is what the popup itself just drew.

The sample spots are chosen on purpose. They cover the frame corner, the frame's right and bottom edges at W-5 and H-5, the light ring at y=1, the top of the right shadow column at y=2 (left untouched), and darkened pixels in the outer and inner shadow columns and the bottom row. Checking the same spots in both images catches a WM_PRINT handler that leaves out the non-client part. After WM_PRINT returns, the PRINTING flag should also be clear again, so that later real paints are not treated as prints.

For geometry, the popup is tracked at (100,100), and the window should sit one pixel higher, at top 99. The client area inside the window should be exactly (2, 2, W-5, H-6), which keeps the items clear of the border and the shadow. I print the actual rect on failure, since a bare rect comparison says little on its own.

As in the existing test, the first cycle lets brushes and caches get created. I take the Held snapshot after it, reset the collected results, run a second cycle, and expect the counts unchanged. The comparisons run after the menu closes, from the collected pairs, which keeps gtest output out of the modal loop.